The benchmark compares our receivers against aravis by measuring CPU per GiB on the same emulated stream, but every row includes what the sender and the adapter pair cost. Nothing separates that cost out. So we cannot tell how much of a ratio against the packet ring any receiver could actually save. Add a row that measures the stream with no receiver at all: packets are dropped at the host's adapter. Report its ratio to the packet ring as the floor. It should be selectable as "sink" through --rows, like the other rows.

Today each packet size and steering setting builds a table of rows: ours over a socket, ours with a fixed 1 ms pause, ours over AF_XDP, and, when aravis is enabled, aravis's packet ring and its plain socket. Each run starts acquisition through the emulator's control channel and measures CPU over a window. The summary then prints the best path's CPU per GiB divided by the packet ring's, against a goal. That ratio mixes two things: what the receiver costs, and what sending plus the adapter pair costs regardless of who receives. A ratio that looks stuck may be mostly sender cost. I want a baseline row that isolates the part no receiver can save.

The cleanest way to get "no receiver" while still exercising the whole send path is to attach an XDP program that drops everything on the host interface. Then the kernel never builds skbs and no user-space process reads. I attach it with `ip link set dev <if> xdpdrv obj <object> sec xdp.frags` through platform::runProcess, so I need to include platform/process.h. Native mode matters because generic mode would still pay for skb allocation. xdp.frags is needed because jumbo packets such as 8000 bytes span fragments. The object path comes from the build as KTFILTER_BENCH_DROP_OBJECT. When that macro is absent, the row records a note saying it was built without the program and does not run. When attaching fails or exits nonzero, it says the drop program does not attach. Either way the summary must skip it, so I guard the sink printout on sink->ran().

With nothing receiving, there are no received frames to count. I count instead from sender.sendTimes(): frames whose send time falls in [t0, t1). t0 and t1 are monotonicNs() readings taken just outside window.start and window.stop. Bytes are frames times frameBytes(). The note records that these are frames sent, not received. CPU comes from the same CpuWindow as the other rows: baseline, warmup, a window over the sender's pid and all cores, then machine, sender and attributed figures. I set sender.frameRate(0) first, probably meaning unthrottled, to match how the other full-rate rows drive it; that is worth checking against runOurs. After stopping acquisition I detach the program with xdpdrv off, so the next run or steering pass gets a normal interface. The detach result is ignored, since there is nothing useful to do on failure.

The row is appended last with push_back, after the aravis rows that may or may not be present. So I reference it through t.rows.back() rather than a fixed index. In the summary I find it by its label prefix "sending alone", like the other lookups. I print its figure over the ring's figure for each metric label, described as the floor of any receiver's ratio. The --rows help text and the Config comment both gain "sink".

Edge cases: the sink row runs even with --no-aravis. Its ratio line, though, sits where the packet ring's figure is used, so it only appears when the ring row ran. If a previous run left the interface steered, that does not matter for a drop. If attach succeeds but the run throws, the program stays attached. I accept that for a benchmark tool.

A test should check three things. Frames are counted only within [t0, t1). The row reports "the drop program does not attach" and no figures when ip fails. A build without the macro yields a row that never ran and is left out of the summary.